The read-back tests for the MV05 drive the serial link with a script of canned replies: for each request they queue an exact reply with a byte length, and any failure is built by editing that byte string by hand. Examples are bumping the check byte, cutting the image to 300 bytes, or appending a stray character. The tests read like wire dumps rather than decoder behaviour, break whenever the read lengths shift, and must be re-scripted for every call. I want them to describe a decoder by its family and memory image, name the fault it shows on a given command, and assert what went over the wire.

Today every test in this fixture scripts its own conversation. The fixture builds an `ImageBuilder` with the MV05 layout (bytes 1 and 2 summing to 172, list version 0, CV29 = 6). Each test then queues `module.answer(1, "15").answer(2, image.reply())`, so the test has to know that the family code comes back for a one-byte read and the image for the next. The assertions compare `module.requests` against a list such as `{"%", "ER"}`. Failures are made by surgery on the reply: `reply[512]` is incremented for the wrong check byte, `left(300)` cuts the image short, and `+ "x"` adds a stray byte behind the 1 KB MV07 image.

That is the root of the fragility. The scripts encode read lengths and reply order, which belong to the protocol code under test and not to the scenario. The test that takes over another decoder only on Yes even has to queue the whole exchange a second time before the second `decoder_rueck_lesen` call, because a scripted module runs dry. The same pattern repeats in the CV write, RAM read and servo live tests, and the CV write and servo tests keep their own `ack` constants and length tables.

I want the link replaced by a simulated decoder that answers like the real one. The fixture tells it the family ("15") and the image, and a test that needs a failure injects one named fault tied to the command it hits. Examples are `ExtraByte` or `WrongCheckByte` on "ER", `Truncated` on "ER", and `Silence` on "%". Because the simulation keeps answering, the Yes/No test needs only one setup, with family "16". The MV07 test simply sets family "27" and its own image. I prefer this to a table of canned replies per scenario, because the table would just move the byte surgery elsewhere and keep the tests tied to lengths.

The expectations have to be restated in terms the simulation can honestly produce. The request check becomes `sim.received() == "%ER"`, a byte stream instead of a list. The refused-family test asserts that `sim.received()` is empty. The truncated case is the subtle one. The old test cut to 300 bytes. A truncating fault that probably drops only the final byte leaves exactly the image without its check byte, so I will assert that `empfangs_puffer` equals `image.data()`. That is stronger than a size check, and the RAM test's truncation likewise expects 511 of 512 bytes. The wrong-check-byte test has to keep showing M273 and the cleared screen. The stray-byte test has to keep accepting the full 1 KB image.

The other test files move the same way. The CV write and servo tables swap their reply lists for a family plus a fault and a count of requests sent. They call `resetSim()` instead of opening a fresh `ScriptedModule` per case. The RAM tests get a RAM block on the simulation and model the MV05 as silent on "RR". I should check that the shared `LinkTest` fixture exposes `sim`, `resetSim` and `simFault`, and that `received()`, `requests()` and `clearRecords()` behave as these tests assume.

The tests here should pin down a few things. A matching decoder is confirmed with version M298 and family 15. A trailing extra byte after a full image is tolerated. A bad check byte clears the screen. A short image times out with the port still open and keeps what arrived. Silence on "%" closes the port. Another family is taken over only after Yes. A family with no known image length sends nothing at all.